The select button beside the viewer flips its own private mode flag, separate from the viewer's crop-editing switch. Pressing it may change the button's picture without reliably turning selection drawing on or off in the viewer, and the two can drift apart. The button should toggle the viewer's crop-editing state directly, so what the button shows and what the mouse does always agree. The panel's picture lookups and its refresh and reload requests should also follow the naming and request conventions the other tool panels are moving to, so the artwork and routing stay consistent.

Right now the function panel owns a global, g_bSelectMode, which starts at 1. The header describes it as the crop-editing switch: with it clear, the viewer's mouse draws no selections. The ID_TF_Select handler flips it between 0 and 1, and SetSelectPicture uses it to choose between the "func_select_on" and "func_select_off" pictures. The viewer, though, has its own g_bCropEditing. Keeping two flags for one idea is the problem. Unless something copies one into the other, and I should check whether anything does, the button can say "Sel" while the viewer behaves as if editing is off, or the reverse.

The cleanest fix is to remove g_bSelectMode and have the panel read and write g_bCropEditing through ui/viewer.h. One could keep the panel's flag and sync it into the viewer on every toggle, but that keeps two sources of truth and makes every other writer of crop-editing responsible for updating the button too. With a single variable, SetSelectPicture shows the real state whenever it is called. The handler keeps the same 0/1 toggle form, so the value range does not change. I will move the header comment so it names g_bCropEditing as the thing the select button controls, and drop the extern declaration. Any other code that still refers to g_bSelectMode will break at compile time, which is what I want. The shared test helper's ResetAll needs to reset g_bCropEditing to 1 in its place and include ui/viewer.h instead of ui/tool_func.h.

The pictures are the second part. The kButtons table and SetSelectPicture use names with a "func_" prefix. The main tool panel and the thumbnail panel are dropping their own prefixes ("tool_", "thumb_") in favour of plain names such as "prescan", "page_prev" and "dropdown". So this panel should use "select_on", "select_off", "zoom_in", "zoom_out", "rotate_left", "rotate_right", "flip_horizontal", "flip_vertical" and "revert". The text glyphs ("Sel", "View", "+", "L90" and so on) and the Base_/Tool_Func_ text keys stay as they are. ToolPicture probably falls back to the glyph when a name has no artwork, so a wrong name would show up as text, not a crash. I still need to confirm the artwork set really uses these new names. There is one possible clash: "revert" and "zoom_in" are generic enough that another panel could want the same name for a different image. That is worth a glance.

Third, AfterZoomChange and the Revert branch send ID_Req_ViewRefresh and ID_Req_FrameSettingsReload through SendToolCommand. The thumbnail panel is switching those same ID_Req_ values to ToolRequest, while the main tool panel still uses SendToolCommand for at least ID_Cmd_MultiScanToFile. So the pattern seems to be ToolRequest for requests and SendToolCommand for menu commands. I will follow that here. It needs no new include, since ToolRequest probably comes from ui/tool_commands.h. I should also check that whatever receives these requests still handles them when they arrive through the new path.

Edge cases: m_pSelect can be null, and SetSelectPicture already returns early in that case. The toggle must still leave exactly 0 or 1, because the test compares against those values. Revert still refreshes the view even when there is no current frame, since that request stays outside the frame check.

For tests, the existing select test should click twice and see g_bCropEditing go to 0 and then back to 1, starting from the reset value of 1. It would also help to check that the viewer's mouse handling respects the flag after a click, and that the geometry buttons still send their menu commands.